When DrawText is called with DT_WORDBREAK, DT_END_ELLIPSIS and DT_MODIFYSTRING, the text written back contains "\r\n" wherever the drawer wrapped a line. The caller's string ends up with line breaks it never had. Written-back text should keep only the breaks that were in the input. Wrapped lines should be joined by a space, and the result should still end in "...".

Today ApplyEllipses rebuilds the shortened string by joining every laid-out line with "\r\n". The join ignores why a line ended. LayOut splits text into paragraphs at real breaks and then lets Wrap cut each paragraph at word boundaries. After that, a line cut by the drawer looks the same as one ended by the text's own newline. I don't want to re-scan the original string to guess which breaks were real. Instead, each Line gets a `wrapped` flag. LayOut sets it on every line that Wrap produced except the last of each paragraph, and the writer uses a space after a wrapped line and "\r\n" otherwise. A space is probably right, because Wrap breaks at word boundaries and consumes the space there.

EllipsiseLastVisibleLine folds the hidden lines into the last fitting line and truncates the vector. The folded line now ends the output, so I clear its flag there too; otherwise it could carry a stale `wrapped`. The test needs two cases. First, a plain sentence in a box about two and a half lines tall: the result must start with "one two three", contain no CR or LF, and end with "...". Second, a text with a real "\r\n": that break must stay in place, no further '\n' may appear, and the result must still end with "...".